The deck builder handles terminal or session signals badly. When the login session ends, or someone presses Ctrl+C in the terminal that started it, the program should shut down cleanly with exit status 0. It should not ask its usual closing question, and it should not die abruptly.

Today main builds the frmLMNDeckBulid window, shows it and runs app.exec() without installing any signal handling. A termination signal probably falls through to the default action, which kills the process outright. app.exec() never returns, and main never unwinds normally. The console front end already has InstallSignalHandlers for SIGINT, SIGTERM and now SIGHUP, but the widget programs have nothing like it. I am adding a shared helper, OnTerminationSignal, in common. It is tied to &app and runs a callback that calls QCoreApplication::exit(0). Then exec returns and the window is destroyed as it would be at a normal end. I avoid window.close() on purpose, because it would probably raise the closing question, and nobody is there to answer it when the session ends.

The helper probably has to defer the callback into the event loop instead of touching Qt from inside the signal handler, which is why it takes the application as context. That still needs a look when I write it. I install it before window.show(). A signal that arrives before exec starts is an edge case I need to check, because exit before exec may do nothing. The rule editor's main needs the same line. A test should send SIGTERM and then SIGINT to a running instance and confirm that exec returns 0 without any modal dialog appearing.